The four report screens (fees, statistics, rent list and user logins) are not created at start-up the way the product, constants and users screens are. Their menu items therefore have no screen to open. These screens should exist from launch, hidden and owned by the main window, so that each menu item brings its screen up without blocking the rest of the application.

Right now main builds the main window and then makes Tfrmurun, Tfrmsabit and Tfrmkullanicilar long-lived through ui::makeLongLived, all parented to the main window. None of the report screens is made there. The menu actions dxBarRusumRaporu, dxBarIstatistikRaporu, dxBarIsgaliyeListesi and dxBarKullaniciGiris probably look up globals such as FrmRprRusum and FrmRprKullanici, and those stay empty. I'll include the four report headers and create each screen with makeLongLived beside the others. That matches the existing pattern, and I don't have to build them on demand in the action handlers. The order is fees before the users screen, then statistics, rent list and user logins. I keep that order in case construction side effects such as ini reads depend on it.

A main-window test should build the screens the same way and check that each starts hidden. It should then check that triggering each item shows its screen non-modal and parented to the main window, and that closing it hides it without destroying it. It should also confirm that the globals point at the instances that were made, and that no message boxes appear.